The import currently trusts whatever transfer file it is given. The format has no count, checksum or end marker, and a damaged payload still decrypts to something. Because the decoders never fail on group bytes of the right length, a corrupted, truncated or foreign file can be read into the security store as damaged rows, or only partly. The import needs a way to take only a file the export could have written, byte for byte, and to refuse the whole file with readable reasons when any record fails. The writer should also stop putting control characters into text fields.

Today, sourceText() turns a row's UTF-8 text into cp1252 bytes and refuses bad UTF-8, characters outside cp1252, and texts longer than the field. It does let control characters through. The decoders (decodeG4, decodeG1, decodeG2) accept any group of the right size. decodeG2 does not even read EMAILADDRESS or HINT. readTransfer just walks the records. Nothing tells an import whether the bytes are ones the export produced, so a flipped byte in an encrypted block simply becomes a strange name or number in the store.

I want a strict reader that treats "could the encoder have written this?" as the test. The most direct way is to decode each field with a check and then re-encode the row and compare the result to the group bytes. The re-encode comparison alone would catch most damage, but it gives poor messages. So I add per-field helpers that name the field. checkedInt16 requires the stored int32 to fit in INT16_MIN..INT16_MAX, because the writer sign-extends. checkedPlain runs the decoded text back through sourceText. checkedScrambled unscrambles, validates the text, and requires the text to scramble back to the stored bytes. checkedBlank covers the fields that have no source. sameWhenEncoded stays as the last word, to catch anything the field checks miss. The 32-bit masks, LASTPASSWORDCHANGEDATE and HOOK1 take any value, so they are copied as they are.

For the text rule, the writer and the checker must agree, so the rule goes into sourceText itself, where both use it. A text character is any byte from 0x20 up, except 0x7F and the five bytes cp1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which read as control characters. The export then refuses such rows and names the field. The export test and its header comment change to match.

At file level, checkTransfer checks the declaration. It then uses the file size to flag a trailing piece shorter than a record, since the flat driver silently skips it, and to flag an empty file. While walking the records it requires the DATA to go back to exactly kDataBytes cp1252 bytes, and the first record to be the version record with versionData(). It refuses any second version record and any unknown kind. It enforces the order access rights, then protected names, then operators, using a stage counter. It also requires blanks after each group before opening the group and running the matching checkGn. A read error other than end-of-records, or zero records, refuses the file. Record problems are counted and capped at kProblemsKept messages. Only the first file-level problem is kept. Rows are kept only while the file is still ok, and they are cleared at the end on any failure, so the import never inserts part of a damaged file. The rows themselves still come from the existing decoders with the field key, so they match what the normal read stores. CheckedTransfer, rowRecords, ok() and the constants need declaring in the header, along with notes on what no check can see: the last 8 bytes of each group travel in the clear, and a file cut exactly at a record boundary passes.

Tests should pin down four things. First, every file the writer makes passes, row for row, including through the export. Second, rows carrying a tab, an undefined cp1252 byte or a NUL are refused by the encoder, naming the field. Third, hand-built files with a missing or duplicate version record, out-of-order kinds, non-blank tails, unknown kinds or a trailing partial record are refused. Fourth, every single-byte flip the check can detect is caught.